The test meant to show that a multi-gigabyte script returns its memory when it finishes is weaker than it looks. The script keeps its buffers in block-scoped locals, and its heap is only a large grown array and typed arrays. The test should prove that memory still reachable at the end, including millions of small objects, goes back to the system when evaluation ends.

Right now the script builds four 512 MiB Uint8Arrays and a two-million-element array, all held in `const` bindings. It returns the summed marker bytes and the array length. Afterwards the test checks that VmHWM rose by at least 2048 MiB and that VmRSS came back to within the sanitizer shadow plus 16 MiB of where it started. With script-local bindings, though, the engine could in principle drop that data itself, so the test never isolates the claim that the end of the evaluation is what frees it. The heap is also dominated by a few large allocations. Many small GC cells may be managed quite differently, probably in pages or arenas that don't shrink back on their own.

So I make everything global through `globalThis.parts`, `grown` and `objects`, which keeps it reachable until the script is done. I also add three million `{i}` objects. The returned array gains `objects[2999999].i`, and the expected value becomes [10, 2000000, 2999999]. That last element proves the final object was really built. The VmHWM and VmRSS checks stay as they are, since the typed arrays alone still make up the 2 GiB floor. The comment needs rewording to say that nothing is freed by the engine before evaluation ends.